The tone stage's per-lane coefficients are stored one record per sample. Writing four lanes from SIMD vectors needs transposes and scattered stores. I want the vectorized coefficient update to write each field for consecutive samples in one store. The per-sample filter step, the frame path and the floor benchmark must keep computing the same result.

Today ToneLanes holds an array of TONE_LANES ToneCoeffs records, each with twelve scalar fields. tone4_update_fast computes four lanes at once in f4 vectors. It then has to scatter them into those records with f4_store_across and f4_store_across2, which do a 4x4 transpose or unpack into stride-offset stores. The layout is the cost here. I'm flipping ToneCoeffs into a struct of arrays with each field sized TONE_LANES, so one _mm_storeu_ps at field + k fills four consecutive lanes and both transpose helpers go away. Because ToneCoeffs now needs TONE_LANES, the define moves into the tone header. tone_coeffs_of gains a lane index, and tone_process takes the coefficients plus a lane index k.

Every caller has to follow. frame_wet passes the whole coefficient block and lane j. tone_lanes_update, commit and apply index out_a, out_b, k_t and the rest by lane. This benchmark fills lane 0 and processes with lane 0. The unaligned stores at c->k_t + k need k + 3 to stay below TONE_LANES, so k must be at most 4; those call sites still need a look. A test should confirm that filter output per lane matches the old scalar results.